The header that declares the draw Events class opens its namespaces and the class with the brace on its own line. The rest of the code keeps the brace on the same line. The header should follow that style so it reads the same as its neighbours and formatter checks stay clean.

The header forward-declares db::DmdCoreDbs, meeting::ItemTypes and shell::Messages, each inside its own namespace. It then opens namespace draw, which holds structs such as NewEvent and EventRow and the Events class. Each of these namespace openings, and the class Events line, currently puts the opening brace on a new line. The structs in the same file already put the brace on the same line, so the file mixes two styles. That mix is the only problem here. Nothing about the behaviour is wrong.

I will move each of those braces onto the line of its namespace or class keyword. I will leave the declarations, members, comments and the constructor signature of Events exactly as they are, so the compiled result does not change. The matching source file and other headers probably need the same formatting pass, and that still needs a look. A normal build is enough to confirm it, since nothing changes in behaviour.